Whenever one client's socket becomes readable, the Modbus TCP server also polls every other connected client's socket, up to a few rounds, and serves them inside that same notification. That duplicates the event loop's own job and costs work proportional to the client count on every read. Each client should be served only when its own socket notifies.

Today onReadable calls serveOne for the notified fd. It then runs up to kBurstRounds rounds, each building a pollfd vector over all of clients_, calling poll with a zero timeout and calling serveOne for every fd with revents set. With up to kMaxClients connections, that is up to kBurstRounds full scans and extra syscalls for every readable event. It also serves sockets behind their notifiers' backs, which probably leaves those notifiers firing later with nothing left to read. The only reason for the burst was latency, and the notifier already covers that. It comes back while bytes wait, so one recv per notification still keeps a busy client from holding the others. I fold serveOne back into onReadable, drop the poll header, the vector include and kBurstRounds, and reword the comment to say the notifier returns.

The accessors clientCount and requestsAnswered go as well. I still need to check that nothing else, tests included, calls them. A test should have several clients send requests at once and check that each gets its answer. It should also show that a client which sends many requests back to back does not starve a second client, and that a client disconnecting mid-stream is dropped cleanly.